The ring's wait tests have two gaps. First, a synchronous Wait started on a helper thread through std::async can hang the whole test binary if it never returns, because the future's destructor blocks forever. I want such a failure to end the test program within a few seconds. Second, nothing checks that an async wait ended by its time limit or its context withdraws its subscription. On a quiet ring, where no append ever comes, those stale waiters would otherwise pile up unseen. The ring should expose how many waits are still pending so tests can pin this down.

Today WaitAsync in the ring tests wraps ring.Wait in std::async with launch::async and returns the future. When a test fails early, or a Wait never returns because of a bug, that future's destructor joins the thread with no bound. The AnswersAtOnceWhenThereIsSomethingToSay test tries to limit the damage with a CancelOnExit guard that cancels the context. That guard only helps if Wait honours cancellation. A regression there turns a test failure into a hung run.

I'll replace the future with a small holder that keeps a std::future<Batch> fed by a shared promise, plus a testutil::BoundedThread from testutil/wait.h. That thread is joined with a bound when the holder is destroyed, and a wait that never ends then fails the program within seconds. Members are destroyed in reverse order, so the thread goes before the future. The promise is a shared_ptr captured by the lambda, so it outlives the holder's future either way. The holder forwards wait_for and get, so existing call sites using those keep compiling. The declarations in the answers-at-once test change type to the holder. It has to be movable out of WaitAsync, which I expect BoundedThread supports, but I should check. I'm not writing a hand-rolled detached thread, because a detached thread could touch the ring after the test ends.

For the async waiters I'm adding a const Waiting() on Ring that returns the number of waits the next append would end. Waits ended by their time limit or their context are excluded. The RingWaitAsync tests currently observe only callbacks and the thread count. After a time limit or cancel, they check that an append doesn't call the callback again. That append would also clear any leftover subscription, so the check can't tell whether an ended wait withdrew itself or was merely swept away later. With Waiting(), the test can assert the count is zero right after all answers arrive and before any append. That ordering is the point: withdrawal must happen before the answer is delivered, or the assertion would race. I need to make sure the ring implementation removes the entry under its lock before invoking the callback.

In the thousand-waiter test I'll also assert Waiting() equals kWaiters just after registering. This checks that registration is counted, so a later zero means something. In the time-limit and context test, the count must be zero once WaitAll succeeds. The waiters there are split: odd indices are cancelled through their contexts, and the rest presumably end by time limit. Both paths must withdraw.

Separately, in another test file, FakeTrail gains an on_write hook. It is used to assert that a deferred call still counts in CallsInFlight while its audit entry is written. That change is related only as part of the same tightening of tests.